When the EDF+/BDF+ writer saves into a temporary file that will later replace the user's file, its error messages name the temporary path rather than the file the user picked. The messages should name the user's file, so failures make sense to them.

Today escribirEDF takes only `ruta`, and that path goes into every message that names the file. EscrituraEDF keeps a reference to it for comprobar's "EDFlib rechaza ... al escribir" text. The edfopen failure message uses it, and anonimizarFecha puts it in its "no se pudo marcar como desconocida la fecha" error. When the caller writes to a temporary file first, which guardarRama probably does, every failure points at a file the user never chose. I don't want to reverse the temporary-file approach. I also don't want to catch and rewrite messages in the caller, because that means string surgery.

So I'm adding a defaulted trailing parameter, nombreMostrado. When it is empty the function falls back to `ruta`, which leaves existing callers unchanged. EscrituraEDF stores this display name instead of the path. anonimizarFecha gets the name as its own argument but still opens `ruta`, and edfopen still gets the real path. The opening-failure message should use the display name as well. A test should cause a write failure with a temporary path and check that the message contains the user's name and not the temporary one.